When the playout computer has no network route to the Vorela system, the link handles it badly. A "Network unreachable" failure is currently treated like a timeout and retried silently, so the presenter never learns why the panel stays down. An error that arrives as "host unreachable" shows a box and then gives up for good. What I want is this. Tell the presenter once why the link is down. Keep retrying with the usual growing pauses, so the link comes back by itself when the route returns. Tell them again only if the link has been fully up in between. Error boxes should also appear after the socket's event has finished, never during it.

Today `sckVorela_Error` gives `TryAgain` a paced retry. That path disconnects, and if `bLinkWanted_` is set it retries after `retryPauseMs_`, then doubles that pause up to `longestRetryPauseMs_`. Everything not matched falls to `default`. That branch disconnects and calls `MsgBox` right there, inside the socket's error handler, and nothing schedules another attempt. `SocketErrorNumber::HostUnreachable` has no case of its own, so it lands in `default`: one box, the link stays down, `PendingRetryMs()` is -1. The Qt mapping never produces that number for a `NetworkError` anyway. Any text containing "unreachable" or "timed out" becomes `TimedOut` (10060), so a missing route is retried without a word.

The cause is a mapping that cannot separate two different situations. A switched-off playout computer on the studio network reports "Host unreachable". Retrying that quietly is right, because it will probably come back. A machine with no route at all reports "Network unreachable", and the presenter needs to hear about that. I will match "network unreachable" first and map it to `HostUnreachable`. The broader "unreachable" and "timed out" checks stay on `TimedOut`.

In the link I will give `HostUnreachable` its own case. It disconnects and shows the box only if a new `unreachableTold_` flag is not yet set. When `bLinkWanted_` is set it retries with the same doubling pace as `TryAgain`. That pace logic would otherwise be copied, so I am moving it into `retryLaterPaced()`. The flag is cleared in `HandshakeAccepted`, and only when the socket is connected and the state becomes `Up`. A TCP connect that has not finished the handshake does not count as up, so a route that drops again at that stage stays quiet.

The boxes also need to move out of the socket's event. A modal box opened inside the error handler could re-enter the link while it is still handling the failure. I will add `postErrorBox`, which queues the box on the link with `Qt::QueuedConnection` and wraps it in `guarded`. `default` will use it too, so every error box arrives only after posted events are processed. The queued lambda captures only the description, so the box still appears if the link state changes before it runs.

The tests need to pin these down:
- The "any other error" case should use an `Other` error such as "Permission denied". It should check that no box exists before `sendPostedEvents` and exactly one after.
- A new test should set pauses of 10 and 40 and fail with "Network unreachable" four times. It should expect the pauses 10, 20, 40, 40, a new connect after each one, and a single box.
- After an accept without the "+CONNECTED" handshake, another failure should still leave one box.
- After a full handshake brings the link `Up`, the next failure should make a second box and leave the link in `WaitingToRetry`.

The mapping table should expect 10065 for "Network unreachable" and still expect 10060 for "Host unreachable".